When the fake cloud database in the sync tests simulates a broken asset download, it marks the whole record as failed. The real backends behave differently. There, a record whose audio arrives damaged still comes through with its fields, and only the asset is reported as bad. Because the fake fails the whole record, the sync engine's handling of damaged downloads is never exercised the way it would be in production.

The fake should deliver the record and report the asset failure separately, using the same error the real backends use. It should also let tests ask which records in a zone currently carry an asset, and record which asset directory a fetch used.

Today `FakeCloudDatabase::fetchZoneChanges` treats a name in `brokenDownloads` exactly like a malformed row. It sets `fetched.error` to an internal error and never builds the record. For healthy assets it writes the bytes itself through a `QFile` into the asset directory and throws `internalError` if the write fails. The SQLite and Postgres backends are moving to a shared `AssetDownload` helper. That helper is created with a directory, an extension and an announced size, fed with `append`, and closed with `finish`. `FetchedRecord` gains a fourth optional field for an asset error. The fake's file-writing code is now a separate copy that behaves differently from both real backends, and its broken-download case no longer matches what they produce.

I'll route the fake through `AssetDownload` too. That way the path naming and the size check are the same code the real backends run. To simulate a broken download I announce one byte more than the fake actually delivers. This trips the real size mismatch inside `finish` instead of a fake-only shortcut. I could keep a special branch that sets the error by hand, but that would test nothing about how `AssetDownload` detects truncation. I catch only `assetDamaged` and store it in `fetched.assetError` while the record itself stays set. Any other `CloudError`, such as a failure to create the file, is rethrown as before. Malformed rows keep their record-level error.

The fake also needs two helpers for tests. `assetNames` takes the store mutex, runs the usual `before` hook so failures can be injected, and returns the names of non-deleted rows that carry an asset. Tests can use it to check what the server holds after uploads or deletions. `lastAssetDirectory` records where the last fetch wrote its files. The sync service now downloads into a folder under the cache location rather than the temporary folder, and tests probably want to confirm that. The header declarations and the store field still need adding.

Tests should pin down three things. First, a broken download yields a record with fields present, no asset path, and `assetError` set to `assetDamaged`, while `error` stays empty. Second, a normal asset still produces a readable file in the given directory. Third, `assetNames` leaves out deleted rows. I should also check whether `AssetDownload` removes the partial file when the size check fails, so no stray files are left behind.